The acceptance test for a missing engine loader only proves that velquin.exe complains when no loader sits beside it. It should also prove that a WebView2Loader.dll in the working folder is ignored. Otherwise the browser could silently load a stray loader from wherever it was started.

Today AcceptanceWithoutLoader.SaysWhatIsMissing copies velquin.exe alone into a scratch folder and starts it there. BrowserUnderTest uses the exe's folder as the working folder, so the test cannot tell loading from the executable's folder apart from loading from the current directory. Either way it would find nothing. I want the test to start the browser with a different working folder that holds a real WebView2Loader.dll, copied from g_browserFolder. The test should still get the missing-loader message box and an empty window that stays open.

This needs BrowserUnderTest to take a second, optional working-folder argument. It defaults to the exe's folder so the other tests are unaffected, and Start has to pass it to CreateProcessW. A second TestPages instance gives a clean working folder. The important edge case is that the copy into the working folder succeeds, so a failed copy cannot make the test pass by accident. I assert on both CopyFileW calls and on both folders' Error().